Two JACK tools each carry their own copy of the code that writes a 44-byte stereo 16-bit PCM WAV header. One is a recorder that captures two ports to a file, and the other plays and records back. The copies are byte-for-byte identical, so a fix or a format change has to be made twice and they can drift apart. I want one shared header writer that both tools use, with the files they produce unchanged.

This recorder opens the output file, writes a zeroed 44-byte header as a placeholder, and streams the samples. After closing the JACK client it fills the header in place. It writes RIFF with size 36 plus the data bytes, then "WAVEfmt ", a fmt length of 16, PCM format 1, 2 channels, the sample rate, a byte rate of rate times 4, block align 4, 16 bits, and "data" with the byte count, which is done times 4. Then it seeks back to the start and rewrites the header. The loopback tool builds exactly the same bytes with its own Put32 helper. The helper belongs in a small shared header under platform/sound, exposing a header-size constant and a MakeWavHeader that takes the buffer, the channel count, the rate and the data byte count.

I pass the channel count, not a hard-coded 2, so the helper's block align and byte rate have to be derived from it. With 2 channels that gives 4 and rate times 4, matching today's output. The placeholder buffer needs the shared size so its sizeof still matches the later rewrite. The seek-and-rewrite order stays as it is. Both local Put32 copies go away. Probably the memcpy include is no longer needed here, but that still needs a check. A test should compare the helper's output for 2 channels and a known rate and byte count against the exact 44 bytes the old code wrote.